The component storage tests share the per-user registry area under "Software\Zoren" with every other test, and each case simply inherits whatever an earlier case, or an earlier run, left there. The suppress-restoring switch is also global, so one case that turns restoring off can quietly change what the next case sees. As a result, the outcome of a case depends on run order and on leftovers from earlier runs. Each storage case should start with nothing stored and restoring enabled, and should leave things that way when it ends, whether it passes or fails.

Right now the storage tests are plain TEST cases. StoreOnCloseRestoreOnCreate, NoRestoreStopsRestoringNotStoring, RestoredPositionIsKeptOnTheDesktop, KeyNamesAndDamagedValues and ComponentReferenceAndManualMode all write under keys like kMain, "Software\Zoren\ZI509\ChainViewForm", and read them back with regInt. Nothing removes those keys between cases. NoRestoreStopsRestoringNotStoring exercises the no-restore switch, and that switch is process-wide state. If it is left on, the next case's restore silently does nothing. Values stored by one case can also make a later case "restore" something it never wrote, and a stale value from a previous run can make a check pass for the wrong reason.

I'll turn the cases into a fixture named CompStorage so the cleanup happens in one place and cannot be forgotten in a new case. Its clear() wipes the whole "Software\Zoren" tree with RegDeleteTreeA on HKEY_CURRENT_USER and then calls cstResetNoRestore(). SetUp and TearDown both call it. Running it before covers leftovers from earlier runs or other suites. Running it after keeps the next suite from seeing our state, even when an assertion aborts a case early. I prefer this to adding delete calls at the end of each test, because those are skipped on a failed ASSERT.

Deleting the whole "Software\Zoren" tree, not just kMain, is deliberate. KeyNamesAndDamagedValues uses other value names, such as "SelDevForm", and I want every case to start truly empty. This needs "platform/win/Registry.h" for RegDeleteTreeA. I should check that cstResetNoRestore is reachable from this file and that it really restores the default of restoring enabled. The TRegistry tests need the same treatment under the same root, and the program tests get their own private folders per run for the same reason.

The tests themselves should keep their assertions. What they need to pin down is that each case passes alone, in any order, and on repeated runs. That includes running NoRestoreStopsRestoringNotStoring immediately before a restore-on-create case.